When a run is not durable, each finished replacement is put in place right away by the run itself. Reading and sorting the next file waits until that file's replace is done, so a run over many files pays for every replacement one after another. Without durability, the run should go on reading and sorting the next file while earlier ones are put in place. What became of each file must still be reported in the order the files came, failures must stop things as they do today, and abandoning or ending a run must not leave work half done.

Today the batch holds its replacements in m_pending. In durable mode they are written, flushed once for the whole batch, and then put in place in order at commit time. Without durability, each replacement is put in place as soon as it comes, inside the caller. That is correct but serial: the run's own thread does the replace and only then moves on. Abandon just clears m_pending, and Empty just checks it. The cost is in that serial wait, not in the flush, which the durable path already pays once per batch.

I'll give the batch a worker thread that is used only without durability. Add hands the replacement over and returns. The thread works through m_pending and records an Outcome for each entry, holding the result, the FileError, any kept copy, and a thrown exception_ptr, so that Commit can still report each file in order on the caller's side. Exceptions can't be allowed to escape the worker, so they are captured and rethrown when the caller settles. I considered a thread pool or one thread per file, but Replace order matters to the existing contract and file systems. A single ordered worker keeps the same order and only adds overlap with reading. To avoid waking the thread for every file, it is woken once kWakeAfter replacements are waiting, or when the run settles. If no thread can be started, the batch falls back to putting each file in place at once.

Most of the work is in the edge cases. m_pending is now shared, so m_lock guards it, along with m_outcomes, the flags and, through a mutable mutex, Empty. Holds needs the identities without touching the replacements the thread is using, so the run keeps m_ids for itself. When a failure occurs, the worker sets m_halted and stops. Settle waits for the thread to stop, either at the end of its work or at the failure, and collects its results. Abandon can only give up what the thread hasn't started. Files it has already put in place stay there without being reported, and the comment has to say so. The destructor has to let the current file finish, then quit and join. The batch owns a thread and a mutex, so copying is deleted. SetDurable is only valid while the batch is empty.

Other parts of the project need changes too. The test file system's hook may now be called from two threads, so it has to be serialized behind a lock. RunCatching needs a durable parameter. The tests for a tree that changes during the run should loop over both durable and non-durable modes and expect the same results. That would show that order, failure reporting and keep-going behave the same when placement overlaps with reading. The sorter's SetDurable wiring probably needs a check as well.